The URL request tests include one about a late answer arriving on a worker thread and completing in the environment that started the request. To check that, it spawns a thread, installs a second testing environment, and records on every completion which environment was current. The test suite is being trimmed to the behaviour we commit to keeping, and this test and the environment bookkeeping behind it go with that. The file should keep checking that outcomes arrive exactly once, on the main thread, after the download. It should carry no record of environments that nothing reads.

The Outcomes helper's recorder stores four things in each Entry. It stores the value and the error, a flag for whether the callback ran on the thread that built Outcomes, and a pointer to QVREnvironment::current() at the time of the call. Only ALateAnswerFromAWorkerCompletesInTheStartingEnvironment reads that pointer. The test completes the transport from a std::thread and waits for the dispatch with waitForDispatch(5s). It then installs another environment through makeForTesting and Installation before runPending. It checks that the completion saw the original environment and that the other one is current again afterwards. Once that test is gone, the environment field is dead weight, so I drop it from Entry and from the push_back in the recorder. The comment then only needs to mention the main thread.

I could leave the field in and simply stop asserting on it. But then every completion would keep calling QVREnvironment::current() for nothing, and readers would go looking for a check that does not exist. The onMainThread flag and the mainThread id stay. The surviving test, OutcomesArriveOnceOnTheMainThreadAfterTheDownload, is probably what reads them, judging by its name. I still need to confirm that before touching anything else.

After the cut I want to check what the file still uses. The 5s literal, std::thread itself, and any header pulled in only for makeForTesting or Installation may now be unused. I will look at the includes and using-declarations and remove only what nothing else needs. The other test files trimmed alongside this one drop their now-unused includes in the same way. What remains should still pin down the existing assertions: one outcome per case, delivered on the main thread, and the first sent request using GET with an empty body.